Two things are missing from the pin tests. Nothing checks that the vendor control set's stream-status property reports what a real render pin is doing: running or not, channels, rate and bits, across run, pause, stop and close. Nothing checks that changing mixer volume or mute while the render pin streams changes the device's analogue level without disturbing the stream. We also suspect the host controller can drop an isochronous packet when a control request arrives exactly as a microframe falls due. Mixer changes during playback must never cost audio, so that case needs covering and fixing.

In UsbHostController::Arm the next frame tick is computed from the scheduler's current time, and the code assumes the current frame or microframe has already been served. That assumption fails in one window. The frame timer can be due at this very moment while its callback is still queued and has not run. If a control transfer is submitted in that window, for example a descriptor request or a mixer set, Arm moves the timer past the due microframe. The isochronous packets belonging to that microframe then never cross the bus. During playback this would show up as a gap in what the DAC receives, and probably as an underrun.

The fix is for Arm to leave the timer alone in that case. The Timer class today exposes IsArmed, and once a due timer's callback is queued that flag probably no longer covers it. So I am adding IsPending, which is true when the timer is armed or already due with its callback queued. Arm returns early when the frame timer is pending and its Due time is at or before now. The tick re-arms itself once it runs, so nothing is lost by skipping. I considered having Arm serve the due microframe itself, but that means re-entering the frame-processing path from a submission call. Leaving the queued callback to do its own work is simpler, and the periodic schedule stays intact.

The host controller test for this submits a 16-packet isochronous stream at high speed. It then sleeps until a microframe boundary inside that transfer and sends a device descriptor request at that instant. It checks that every packet reports success, that ErrorCount is zero, and that the endpoint's packet count rose by exactly 16.

The pin-level tests pin down behaviour above this. The first reads KSPROPERTY_VENDORCONTROL_STREAM_STATUS with a 72-byte request. The answer should appear twice, at offset 32 and offset 56, and the two copies must match. Before any stream the status must be all zero. A running capture pin must not count as the render stream, and neither may a render pin that has been created but not started. Once the render pin runs at 96000 Hz and 24 bits with data flowing, the status must read running, 2 channels, 96000, 24. The device's sample rate and playback alternate setting must agree with it. Pause and stop clear the running flag but keep the format. A fresh pin at 44100 Hz and 16 bits starts over, and closing it while it runs must clear the running flag.

The second test finds the playback feature unit's volume and mute nodes from the filter topology, working in kernel context. It then drives those controls through the kaldrit MixerFilter client while one second of pattern audio streams. The steps are: both channels to -20 dB, the right channel alone to -6.5 dB, mute, unmute (both volumes must come back), left channel to silence, and back to full scale. After each set the per-channel OutputLevelDb must match the expected value, with silence and mute giving no level at all. Each set must land while the stream is still going, so the test asserts the frames have not ended. At the end the DAC's kept frames must contain the source bit for bit, and the underrun count must be zero. That last check is what ties the mixer traffic to the host controller fix.

The tests need a few new includes: map and optional, the filter factory for the topology, the USB audio constants for the feature-unit control kinds, the default device's interface and unit ids, and the kaldrit mixer client.